The zip reader has to refuse archives whose zip64 end record gives central-directory sizes and offsets near the top of the 64-bit range. Those values must not wrap or overflow in the bounds arithmetic. It should report that it cannot read the directory and never seek or allocate from them.

ReadZipDirectory follows the classic end record, whose 0xffff entry count and 0xffffffff size and offset send it to the zip64 locator and end record. From there it takes the directory size and offset as 64-bit numbers. I suspect the range check adds offset and size, or converts them to a signed file position, before comparing with the file length. With both values at 0x7fffffffffffffff that sum overflows a signed 64-bit type, so the check can pass or misbehave. I'll rewrite the check so nothing is added or narrowed first: the size must not exceed the file length, and the offset must not exceed the length minus the size. Any seek or read buffer should be sized only after that.

The test builds a minimal 98-byte file: a zip64 end record claiming one entry, its locator, and the classic record pointing to them. It pins down that the result has no value. The bitmap and server-list readers get the same overflow care alongside this.